The mail notifications component can set up its connection to the notification service, but it has no way to actually show a "new mail" notice for a particular mail selection. Callers need one call that takes a selection, a subject and a title, posts a notice with a stable per-selection id and group, carries the encoded selection as its payload, and reports whether the notice was posted. Posts made close together must not interleave or race each other at the service, and one failing post must not block those after it. A post must also still finish cleanly if the owning object is destroyed mid-call.

Right now MailNotifications holds a shared State with the service pointer and the current initialization Attempt. initialize() joins or starts an attempt and rethrows its failure. Nothing posts a notification yet. The coroutine machinery already exists: State is shared with running calls precisely so a call can outlive the object, and resumeFromEventLoop is already included. I want showNewMailForSelection(selection, subject, title) returning QCoro::Task<bool>. It copies _state into a local shared_ptr before its first suspension, so it keeps working after the object is gone.

The notice itself is simple. The id and group key come from mail_notification_ids (notificationId and groupKeyForSelection), the title and body are the moved-in title and subject, and the payload is selection.encode(). Then I await service->show. The harder part is ordering. Two selections posted back to back could overlap at the service, and a replacement for the same id could land out of order. So I serialize posts with a small PostChain inside State. It has a busy flag and a deque of waiting handles. The Turn awaiter takes the chain at once if it is idle, and otherwise queues itself. release() hands the turn straight to the front waiter with busy still set, so nothing can jump the queue between steps, and it resumes that waiter through the event loop. Resuming it inline would nest coroutine frames inside the one that is ending. I considered reusing the Attempt/Join pattern, but that shares one result among many callers. Posts each need their own result in strict order, so a FIFO fits better.

Release has to happen however the post ends. I catch the exception, release, then rethrow, because co_await is not allowed inside a catch block and I don't want a throw to leave busy stuck. Since State is aggregate-initialized, the constructor needs an extra {} for the new member. The header also needs the declarations for PostChain and the new method, and mail_notification_ids has to exist.

Tests should cover several things. Two overlapping posts reach the service in call order, and the second does not start until the first's show completes. A throwing show still lets the next post run. The returned bool reflects show's result. Notice fields match the selection helpers. A post started before the object is destroyed still completes.